On a software rasteriser such as Mesa's llvmpipe, rendering with our loaded image textures is very slow. The textures are uploaded with a compressed internal format, and llvmpipe turns that into a DXT5-style format and decodes a block for every texel sample. That decoding costs more than the rest of the lit pass combined. We want textures to look exactly the same as they do now, same texels and same mip chain, but we no longer want software drivers paying a per-sample decompression cost. Hardware drivers should keep working as before.

Right now `Texture::loadImageFile` uploads the DevIL image with `glTexImage2D` using `GL_COMPRESSED_RGBA` as the internal format, then calls `glGenerateMipmap`. Before generating mipmaps it restores the unpack alignment it had set to 1 for the tightly packed decoded rows. The driver is free to choose any compressed format. On llvmpipe it chooses DXT5, and then every sample in the lit pass decodes a block, which is where the time goes. The compression itself may still be useful elsewhere, and I want the picture to stay exactly what the driver already produced. So I don't want to switch the upload to an uncompressed format. Instead, after mipmaps are generated, I read each level back as RGBA bytes and re-upload it as `GL_RGBA8`. The texels are then identical to what was sampled before, just stored decoded. If `GL_TEXTURE_COMPRESSED` on level 0 reports false, I do nothing.

Order matters here. If I write a level with a different internal format, the driver may reallocate the texture's storage, and the other levels would be lost. So I read every level into a vector first and only then write them all. Writing level 0 while `GL_GENERATE_MIPMAP` is on would regenerate the chain from level 0, so I turn it off while writing and back on afterwards. Level sizes are `max(1, width >> level)` and `max(1, height >> level)`, and I stop after the 1×1 level. That also covers non-square textures, where one dimension hits 1 before the other.

Readback and upload have their own pixel-store state. `GL_PACK_ALIGNMENT` needs to be 1 for tight RGBA rows, so I save its current value and restore it at the end. `GL_UNPACK_ALIGNMENT` also has to stay at 1 while I upload, so the call that restores the caller's unpack alignment moves to after the new step, instead of running right after the first `glTexImage2D`. The translucency check afterwards still reads `ilGetData()`, so it is unaffected. I'm not certain which other settings hold `GL_GENERATE_MIPMAP` true; setting it back to `GL_TRUE` at the end is an assumption that probably deserves a look.

A test should load a texture with odd, non-power-of-two dimensions and check several things. Level 0 should no longer report `GL_TEXTURE_COMPRESSED`. Every level down to 1×1 should exist with `GL_RGBA8`. The texels read back should match what was read before conversion. The pack and unpack alignments should be back to their prior values. On a driver that doesn't compress, nothing should change.